Realtime change delivery is being reworked so that the row check for the readers of a change runs with their role and claims serialized into JSON. That code now needs to quote a text as a JSON string value. The helper that already does this is private to the realtime server, so the change code cannot call it. It should be usable from both places.

Today the realtime server's anonymous namespace holds a small helper, jsonString. It wraps a text in a one-element QJsonArray, serializes it compactly and strips the surrounding brackets, which leaves a quoted, escaped JSON string. The change code is going to build the readers' JSON by hand. It concatenates each reader's role, as a JSON string, with the already-compact claims bytes of the verified token, so it needs the same quoting. Copying the helper would leave two versions of the same escaping logic. I would rather move it into PhoenixMessage, which both files can already include, and declare it in its header. I keep the approach of letting QJsonDocument do the escaping instead of escaping quotes and backslashes myself, so control characters and non-ASCII text come out right.

The function leaves the anonymous namespace and becomes a namespace-level symbol. The server's copy has to be deleted, or it would clash or be ambiguous. A test should pin down the output for plain text, embedded quotes, backslashes, control characters and an empty string, which should yield just two quotes.